In the table designer, the check clause, trigger body and script editors are plain text boxes with no line numbers and no completion. They should behave like the main SQL editor tab: numbered lines, database names highlighted, and a completion popup that offers the right words. In a trigger body, it should not offer the table's bare column names, because there a column is written through NEW or OLD.

Today the three SQL editors are plain QPlainTextEdit widgets from makeSqlEditor, each with its own TSynSQLSyn highlighter. I am moving them onto CodeEditor and one shared SqlEditorSupport, which holds one highlighter and one CompletionPopup serving all three. The designer fills the popup's lists with the columns just read, so the column names land in paramList. That suits a check clause. In a trigger body it offers names the user should not type bare. So when list_triggerClick loads a trigger, I clear paramList, but only if the popup is currently attached to edt_trigger_sql.

That guard matters. The popup is shared, so clearing its lists while it serves mem_check would take columns away from the check clause. I also need to look at how the popup switches editors, probably in completeIn, so that the columns come back when the user returns to the check editor. The source files need the code_editor, editor_support and completion_popup headers. A test should type in the trigger editor after choosing a trigger and check that bare column names are not proposed. It should also check that the check editor still offers them.